In the schedule page, the row of day checkboxes on each item should read as a normal working week: Monday, Tuesday and so on through to Sunday, left to right. Ticking a day must still set exactly that day's bit in the item's day mask and nothing else. Saved schedules and the engine that runs them should keep their meaning when the row is put in this order. This needs a test, because a reordered row can easily end up ticking the wrong day.

The day mask has a fixed encoding that the engine and the saved schedule files depend on: Monday is 16, Tuesday 8, Wednesday 4, Thursday 2, Friday 1, Saturday 64 and Sunday 32. Each item delegate probably builds its checkboxes from that bit order, or from some order that does not start on Monday. I want the row to start on Monday, but the mask values must not change. So I only change the order of the checkboxes in the delegate. Each checkbox keeps its own bit when it is toggled. Changing the encoding instead would break every saved schedule, and the setup in the other tests, which uses 127 for every day.

For a test to reach each box, the boxes need stable names. I am giving them the object names itemDay followed by the two-letter label, Mo through Su, and the label text is the same two letters. The test starts a new schedule, adds one event, switches to the schedule page (page 5), forces the item list to lay out, and then waits up to 5000 ms until it has found all seven boxes inside scheduleItems.

For each box, in order, the test checks three things. The label must match the day. The box's scene x position must be greater than the previous box's, so the visual order is what is checked, not just the names. Checking the box and calling its toggled signal must set the first item's days to exactly that day's bit. The test then unchecks the box again, so the next day starts from an empty mask. At the end it calls newSchedule so that later tests find a clean schedule.